Outgoing SMS-SUBMIT PDUs cannot ask the network for a delivery status report. Today the first octet is always 0x11, or 0x51 when a user-data header is present. Senders want to request a report for single messages and for every part of a concatenated one. Without the request, the network never reports whether a message was delivered.

Right now appendTpduHead writes the caller's first octet unchanged: 0x11 for a single SMS-SUBMIT and 0x51 for a concatenated part, which has SubmitWithHeaderFirstOctet. The request for a report is TP-SRR, bit 0x20 of that octet. Both paths go through appendTpduHead, so I OR the bit in there, driven by a new statusReport field in PduOptions. The alternative is separate first-octet constants for each combination, but those would have to be chosen at every call site. Putting it in the shared head covers single messages and parts alike and leaves the rest of the PDU untouched. The field defaults to false, so existing callers keep producing 0x11 and 0x51.

The header comments need to mention 0x31 and 0x71. CsmpCommand needs the matching text-mode first octet, 49 instead of 17. A test should pin down the following for both GSM and UCS2 text. Only the first-octet bit changes: 0x11 becomes 0x31 and 0x51 becomes 0x71. Everything after the first octet stays identical. The part's tpduLength is unchanged.